Copying a database into a PostgreSQL server is slow. Every row goes through its own prepared INSERT, so large tables take a long time to move. Rows should go to the server in bulk. Every value has to arrive intact, including tabs, line breaks, backslashes, quotes and non-ASCII text. SQLite targets must keep working as they do now.

Right now copyRows builds its own quoted INSERT once it has read the first row. It then resets, binds and executes that statement for every row. That means one round trip per row against a server. The fix belongs at the engine level. I'll give Connection a virtual bulkInsert that returns null by default. PgConnection overrides it with a COPY-based writer. Database::bulkInsert asks the connection first. If the connection returns null, it falls back to an InsertEachRow backend that wraps exactly the per-row prepared INSERT used today. That keeps SQLite's behaviour and puts the engine choice inside the db layer instead of in the copy code. Table and column names are double-quoted the same way as before.

The caller now has to call finish() once all rows are added, so a buffered stream gets flushed. The progress reporting changes too. It still reports every 5000 rows, but it skips the report when done has reached total. After the loop it always reports the final count once, which also covers zero rows. A test should copy awkward strings and blobs into the test database, whether that is a server or a file. It should compare only the schema's own columns and check that identity numbering continues after the copied keys.